The logging queues' worker threads run at normal priority under generic names. Logging work can then compete with the interface for CPU, and the threads are hard to pick out in a debugger or profiler. Each worker should run at the lowest scheduling priority and carry a name taken from its queue's label. The thread that submits the work must keep its own priority.

The serial queue is already constructed with a label (kSerialQueueLabel), but ConcurrentQueue takes only a thread count and an idle handler. Its workers in run() start straight into the task loop without any thread setup, so they inherit the creator's priority and have no useful name. I am adding a label parameter to the ConcurrentQueue constructor and storing it in label_. Then each worker's run() calls a shared BackgroundPriority::applyToCurrentThread(label_) as its first step, and the serial queue's worker does the same. That keeps naming and nicing in one helper instead of duplicating platform calls in each queue.

LogManager then has to pass kConcurrentQueueLabel when it creates the concurrent queue. Thread names are limited to 15 bytes, so the concurrent name is truncated ("loggerConcurren"). A test should check each worker's name and that its nice value is 19, and also that the calling thread stays below 19.